The ballistic table needs each row's height, wind and lead corrections in clicks at full precision. Today the only helper rounds them to one decimal, so a table built on it would carry rounded values. Unit constants are also spread out. The MOA and mil sizes at 100 yards, yards per metre, inches of lead per mph-second and degrees-to-radians are each defined privately in several places, some repeated in the scope view. Error numbers are bare literals. The goal is unrounded corrections for the table, one shared set of unit constants and named error numbers, with the shown values unchanged.

Right now `angleRound` does everything in one pass. It returns 0 when `yardsMeter` is below 0.00001, converts metres to yards with a private `yardsPerMetre`, and calls `inch2moa`. For MOA it multiplies by 4 to get quarter-MOA clicks and leaves mils as they are. Then it rounds to one decimal and passes the result through `checked`. The file keeps its own `moaInchesAt100`, `milInchesAt100`, `yardsPerMetre` and an `errOverflow` of 6. `componentsOfMotion` uses a `leadInchesPerMphSecond` that `CSim` also reaches as `CBallUtil::leadInchesPerMphSecond`. `CSim` also divides by `CHUD::MoaInchesAt100`, and `CPointBlank` has its own `degToRad`.

I'll split `angleRound`. A new public `correction` keeps the guard, the unit conversion and the click scaling but does no rounding. `angleRound` becomes rounding plus `checked` on top of it, so the displayed values stay as they are. The table-row code can call `correction` directly, one call per column. I thought about giving `angleRound` a flag to skip rounding, but a separate function reads better at the call sites and leaves the existing signature alone. The constants move into one shared units header and the error numbers into a named set. The overflow report then names its number from the shared set instead of using a private `errOverflow` of 6, and the `CSim` handlers stop passing a literal 5.

There are some edge cases. `correction` never calls `checked` on its own result, but `inch2moa` already does, so an overflow in the conversion still sets `overflow` and reports once. The table loop can then poll `overflowed()`. The near-zero range guard still gives 0 without touching the flag. Two things need care. The MOA size is a float today, and the shared constant should keep float division so the results don't drift. The mil path must still divide in double.

Anything that named `CBallUtil::leadInchesPerMphSecond` or `CHUD::MoaInchesAt100` has to switch to the shared constants. That covers `CSim`, and probably the header and `CHUD` need a look too. For tests, I want `angleRound` pinned to its earlier values for MOA and mil, in both yards and metres. `correction` should equal `angleRound` before rounding. A range below the guard should give 0, and an overflowing input should set `overflowed()`, report the overflow error number (which should still be 6), and return 0 from `angleRound`.